The thumbnail strip tests, along with several neighbouring suites for frame deletion, editor mouse and key handling, the properties panel and template commands, have grown cases that cost more to keep than they return. Some build expected pictures by hand, some lean on window focus or repainting, and some check layout numbers or palette details closely. I want these suites trimmed to the cases that carry the behaviour worth guarding, so they stay quick to run and read and stop breaking on incidental details. Every case that stays must keep building and passing unchanged.

Today the thumbnail view suite holds a broad set of cases. One checks the exact thumbnail, grid and item sizes for a wide frame with 64-pixel settings. One checks that pasting frames equal to their neighbour reuses the decoded thumbnail, through `decodedThumbnailCount`. One pastes into an empty project and compares a thumbnail pixel for pixel against `expectedThumbnail`. That helper unpacks the stored stream with `zlibUncompress` into a `Bitmap24` and box-averages it onto a copy of `borderTemplate()`. Others cover navigation command selection, drag-enter and drag-move highlighting through `dropHighlightRow`, and the `ThumbnailItemDelegate::itemColours` palette table.

I am cutting these cases. `expectedThumbnail` reimplements the scaler and has no other caller, so it goes with the paste test that uses it. Keeping it would mean a second copy of the averaging rule to maintain whenever the real scaler changes. The size test pins numbers such as 70 by 38 and a grid of 78 by 58, which are layout detail more than behaviour. The colours test checks six of the palette combinations one by one. The drag-over test builds real drag events against a shown strip, and that is the kind of case that tends to be fragile.

I considered rewriting these instead, for example comparing against a stored golden image or folding the colour checks into one data-driven table. That still leaves code to keep alive for checks of modest value. Plain removal is the smaller step. The cases that stay are the ones I care most about: rescaling the current picture from the working copy, clicking empty space, drops between projects, keeping pending edits across paste, drop and cut, edge scrolling, moving elements, and the insertion bar drawing.

The same pruning runs through the other suites. The single-frame delete test goes; it checked that deleting the last frame resets the frame size, image and current index and sends `hint::Everything`. So do the editor cases for dragging the frame image, shift-adding a selection, shift-arrows on a button, delete only while the view has focus, and repaint after a move. The panel loses its empty-project test, its callout-name test and the long per-field hint table. Template commands lose the cancelled-chooser case and the apply-to-empty-project case. Several of these depend on focus, active windows or grabbed pixels, which probably makes them the least steady.

Some things still need a look. The fixture keeps `show` and the drop helper, and probably `centreOf` too, since the drop and edge-scroll cases should still use it. The includes may go stale once the helper is gone: whatever brings in `zlibUncompress`, `Bitmap24` or `std::min`, and perhaps the mime and drag-event headers. I should check each include against what remains rather than guess. I also want to confirm that `decodedThumbnailCount`, `dropHighlightRow` and `itemColours` have callers left. If they exist only for tests, I leave them for now and note them; removing production hooks is a separate decision.

No new test comes out of this. What matters is that the remaining suites build cleanly with no unused helpers or warnings, and that every kept case passes unchanged. The behaviours I am dropping, such as thumbnail reuse on paste, navigation selection and the empty-project panel state, lose direct coverage. I will note this so they can be covered again elsewhere if it turns out to matter.